The uptime in the ubus status reply is measured from a single process-wide start time. Any gateway start overwrites that value, so the reported uptime need not belong to the gateway that answers. Each gateway's status should report uptime from its own start.

Today gateway_start writes core::monotonic_ms() into the global core::start_ms. fpigate_status later subtracts core::start_ms.load() from now to fill uptime_s. Because that base is process-wide, a second gateway_start replaces it, and every status object then counts from the later start. It also makes fpigate_status hard to test with a fixed base. My fix is to keep the start time in the gateway struct as start_ms and pass it through to the status object. The path runs from ubus_thread into rf_service_thread, then into fpigate_status_object, which the lambda captures by value, and then into status and fpigate_status.

In rf_service_thread, the value has to reach the re-registration after a broker restart, so the uptime still counts from gateway start and not from the reconnect. The header comments need to say that start_ms is monotonic ms. Other users of core::start_ms probably exist and still need a look. A test should call fpigate_status with a known start_ms and check that uptime_s is the seconds between it and now.